The command-line set-up tool can run set-up or the data clean-up, but it has no user to watch progress or answer prompts. It should print each status line once, print every message, answer clean-up's warnings with OK so a run can finish unattended, and report how many messages signalled a problem.

Today this header declares only SetupOutcome, which carries the set-up log, and runSetup(folder, cleanup). The data layer talks to its surroundings through SetupObserver: status text, bar ranges and values, message boxes, the escape key, and the current date and time. The app's observer sends messages to Qt boxes, and I am moving that into showSetupMessage so the window's code stays small. That route is useless for a console run, where nobody can click OK. So I am declaring a separate PrintingObserver here, next to runSetup, with its own SetupOutcome, so a test can drive it directly.

It does nothing on setRange and setValue and never reports escape. It keeps the last status text so a repeated line prints only once, and it trims before printing. message() prints the text, returns the OK answer for OkCancel, and counts Exclamation and Stop as problems while Info is not counted. I still need to check which value MESGOKCANCEL uses for OK so the answer matches what set-up expects. today() and secondsSinceMidnight() come from the system clock. Tests should cover the single printing of a repeated status line, the OK answer to OkCancel, and the problem count.